Tests that drive the application frame with a real test window cannot let the frame own that window. Each test subclass assigns the shared window directly and nulls it in its destructor so the base destructor won't delete it. That is fragile. The frame should be able to take ownership of a window opened elsewhere. Separately, special key codes should be referred to under a scoped name, not as bare global constants.

Today AppBase owns `window` and deletes it in its destructor. EventApp sets `window = shared` in its constructor and `window = nullptr` in its destructor, so the base never frees the shared test window. I want a small protected `adoptWindow` on AppBase. It deletes whatever window the frame currently holds and takes the one it is given, so the test can hand ownership over and the destructor frees it normally. The edge case is adopting the window already held: deleting it first would leave a dangling pointer, so `adoptWindow` does nothing when `opened == window`. EventApp then becomes a plain default constructor that adopts `TestWindow::handOver()`.

The key codes are moving into a scoped `SpecialKey` with a `Code` type. In `handleKey` that means comparing against `SpecialKey::NONE` instead of `NO_SPECIAL_KEY`. The input-map table and tests need the same renaming. The event test should still see each special key dispatched with the same `SpecialKey` code it used to get.